When a host delivers audio calls late in a burst, runs faster than real time (offline render), or sets its clock back, the spectrum history's queue clocks can run ahead of real time and stay there. Queued windows then wait longer than their samples are kept, and the display silently loses spectra. Frames of each call should be presented from that call's own time, and lost spectra should be countable.

Today each host call stamps its queued windows from the queue clock. push only moves the clock forward when the new time exceeds clock plus spacing, and advanceClock adds a spacing per frame. So a burst of late calls, or a faster-than-real-time host, pushes the clock ahead of now for good, and no later call pulls it back. When such a window finally falls due, readWindow fails because the ring has dropped its samples, and spectrumOf just returns nullptr. resetQueueClocks already exists for discontinuities, but it discards every queued window. That is too harsh to run on every call. Instead, once per host call, right where the processor first reads the clock, I hold each queue's clock and any waiting stamps back to now. Because stamps only grow along the queue, the walk from the tail can stop at the first stamp that is not after now. I also want a visible drop count in the history: it goes up when a due window can no longer be read (window >= 0) and when a full queue is emptied without processing. A test should host the plug-in with its editor open, render offline and in real time, and check that the drop count stays low and that the history's sum covers the expected blocks.